The lock and semaphore header and its source file do not follow the project's layout conventions: include order, comment spacing and brace placement differ from the rest of the code. They should be brought into line without changing behaviour, so formatting checks and diffs stay clean.

The header includes mutex before semaphore.h. The trailing comment on try_wait sits one space after its declaration. In the source file, the Semaphore destructor and the member functions put their opening brace on its own line. The style this code probably needs to match groups C system headers ahead of C++ standard headers, wants two spaces before a trailing comment, and attaches function braces to the signature. I reorder the two includes, widen the comment gaps while keeping them aligned, and pull each brace up onto its signature line. I am not regrouping or reordering anything else.

Nothing here touches logic. The sem_init and sem_post calls stay the same, as do the EINTR retry loops and the valid_ guards. Because semaphore.h and mutex do not depend on each other, swapping them cannot change what compiles. I should not fold any behavioural fix into this. No new test applies. The existing build and tests should pass unchanged, and a formatter run over both files should report no further differences.